Tests that wait on another thread or process use fixed wall-clock limits, for example 60 seconds for the settings pair reader. On slow or heavily loaded machines, such as ones running sanitizers, these limits fail tests spuriously. The waits should stretch with the machine's load, and one shared policy should govern every suite.

The settings-pair-reader child role sets a deadline 60 seconds ahead using std::chrono::seconds(60). It then polls both writers' keys until each has reached pair 60 or the deadline passes. That 60 seconds is right for an idle machine but is hard-coded. The same pattern appears across the test tree: capture waits, libusb camera enumeration, the tool signal test, the sweep runner and the settings-store kill test. So the fix belongs in a shared support helper, PatienceMs in support/Patience.h. Each site hands it the idle-machine value in milliseconds and gets back the scaled value. That keeps a single knob, instead of raising each number by hand.

For this file, I include the header and pass 60000 through test::PatienceMs. The loop condition and the pair count of 60 stay exactly as they are. I should check that PatienceMs never returns less than its input, so the idle-machine behaviour is kept. A test should confirm that the reader still finishes quickly when both writers do.